Large list literals in GraphQL documents take far too much memory. A query argument holding a list of a million small input objects costs tens of times its own text, because every literal node carries its own vectors for items and fields, and every object item is later coerced into a full map of its own. I want a literal to cost only a few times its text, both when it is parsed and when its object items are coerced. Validation and execution results must not change: each object item must still give exactly what the same object gives alone.

Today a ValueNode is a struct with public members: `raw` and `str` as string views, plus a `std::vector<ValueNode> list` and a `std::vector<ObjectField> fields`. Every scalar literal therefore carries two empty vectors and two views. Every list or object item owns a heap allocation. In a list of a million objects those per-node vectors are most of the memory. The validator in this file reads those members directly. It pushes `v.raw` into the variable usages, walks `v.list` and `v.fields` to check items and duplicate input fields, parses Int and Float digits out of `v.raw` with `from_chars`, checks enum names against `v.raw`, and hands `v.str` to `json::ParseRFC3339` for DateTime.

The node is becoming a small class. It holds one pointer and one 32-bit size. That pair is either the text of a scalar, enum or variable, or the children of a list or object. The children live in a `monotonic_buffer_resource` arena owned by the Document. The members become accessors: `raw()` and `str()` both return the same text, `list()` returns a span of ValueNode, and `fields()` returns a span of ObjectField. I chose one shared slot over a variant or separate members because the node has to stay small. A kind only ever needs one of text or children, so the kind decides how the slot is read. An arena is better than keeping vectors with a pmr allocator, since even a pmr vector keeps four words per node.

In this file the work is mechanical: each member access becomes a call. One thing needs care. The accessors return an empty view or span when the kind does not match. `Text()` returns nothing for List and Object, and `list()` returns nothing unless the kind is List. That matches what the old empty vectors gave, so `CheckLeaf` followed by iterating `v.list()` on a non-list type behaves as before. I call `v.fields()` repeatedly inside the duplicate-name loop. Each call just rebuilds a span, so that is cheap, and I keep the existing loop shape instead of hoisting it. The `from_chars` calls now call `raw()` three times. That is also fine, because each call returns the same view into the source.

Other places change along with this. The parser has to allocate items and fields in the arena and call `SetText` or `SetChildren`. The executor's variable lookup uses `a.value.raw()`. The executor also gains a path for list literals of input objects. It builds compact input objects in one shared block: the field names, the fields, and the objects together. Each object gets only the fields its map would have held, meaning the given non-null ones, or else the default. I should check that `Print` and the other readers of ValueNode elsewhere compile against the new accessors.

Edge cases to watch. The 32-bit size limits a single string or child count, which is probably acceptable for documents. Empty text and empty lists both give an empty view, which the enum and number checks already treat as not found or not parseable. Block strings still use the `block` flag. Since `str()` and `raw()` are the same slot, the decoded string must be the text stored for String nodes.

Tests should pin down that object items of a list give exactly what the same object gives alone. That covers defaults, explicit nulls, a default of null, nested objects and lists of them, DateTime, variables, and items that are not objects. It should hold whether the value is read member by member, as a whole map, or completed as output objects. The existing validation tests for duplicate input fields, missing required fields, bad enum values and out-of-range Ints should keep passing unchanged.